This offscreen tool defines its own CLIApplication subclass that does nothing except report a 1024×768 back buffer and a fixed card back texture. Other picture tools need the same do-nothing client application, so each copy has to be kept in step by hand, including its picture size. The tools should share one such application and one picture size. This tool should then render exactly as it does today at that shared size, with the same card back.

Right now the file declares FrameApplication, a CLIApplication whose overrides are all empty apart from getBackBufferWidth and getBackBufferHeight, which return kWidth and kHeight (1024 by 768), and getCardBackTexture, which returns "cardBack01.png". The Table struct owns one of these as its app member, next to the session, camera and particles. Nothing in the class belongs to this tool alone. It is simply what a client game without screens needs to see. The same setup is probably wanted by the other offscreen picture tools, and keeping the stubs plus the size in sync across files is the real problem.

I am moving that stub into a shared header under tools/offscreen, PictureClientApplication. It takes the card back texture as a constructor argument, so each tool can pick its own, and it reports the shared kPictureWidth and kPictureHeight as its back buffer. Here I build it with u"cardBack01.png". I also derive this file's kWidth and kHeight from the shared constants rather than keeping 1024 and 768 as literals. If they were allowed to differ, the game's pick rays and layout would assume one size while the render target used another. The CLIApplication.h include is no longer needed here, because the new header should carry it.

I still need to check that the shared header's picture constants really equal 1024×768, so this tool's output does not change. I also need to check that every override the old class had is covered, particularly if CLIApplication has pure virtuals that the new class must implement. A regression check should confirm that the rendered frame keeps the same dimensions and the same card back.